The command header for the bus and daemon commands exports more than the commands themselves. Next to the `bus init`, `daemon health` and `bus run` entry points it also exposes the helpers that do their work: initBus, daemonSocketHealth, runDaemon and runDaemonWithContext. Other code can come to depend on these internals, and the header reads as a larger API than it is. The header should declare only the command entry points, with the helpers private to their source file. What each command does must not change, and the same cleanup is wanted in the other command files.

Today the header declares four helpers beside the run* entry points. initBus does the work of `bus init` for a --home text. daemonSocketHealth resolves the paths and asks the daemon for "health" over its socket. runDaemon limits heap arenas and runs the daemon under a SignalContext. runDaemonWithContext builds the DaemonOptions, starts the daemon and the sync worker, waits on the run context and closes the daemon. In the source file these four are defined after the anonymous namespace closes, so they have external linkage, and each carries its doc comment in the header.

Nothing about their behaviour is wrong. The problem is visibility. The only intended callers are runBusInit, runDaemonHealth and runBusRun, and those live in the same file. Keeping the helpers in the header invites other translation units to call them and makes the module's surface look wider than it is. The mcp and secrets command files have the same problem with their own helpers and option structs, so they should get the same treatment.

The cleanest fix is to put the four helpers inside the file's existing anonymous namespace, next to parseHomeOnly and isCancellation, and delete their declarations from the header. Once the header declarations are gone, nothing declares these functions before the public functions that call them. I can either add forward declarations inside the anonymous namespace or define the helpers above their callers. I prefer to define them first. That means closing the namespace after the helpers and moving runBusInit below them. runDaemonWithContext has to come before runDaemon, because runDaemon calls it. The doc comments from the header move onto the definitions so nothing is lost, and each stays a one-line description.

I also considered marking the helpers `static` in place. That would leave a mix of the two styles in a file that already uses an anonymous namespace for its private functions, so one namespace block is more consistent. Edge cases are few because the function bodies stay the same: cancellation at start still returns Ok only when run.Done(), and a cancellation error from bus::Close is still treated as a clean stop. One real risk is that a helper left uncalled inside the anonymous namespace would draw an unused-function warning. Every helper here has a caller: initBus from runBusInit, daemonSocketHealth from runDaemonHealth, and runDaemon from runBusRun, which in turn calls runDaemonWithContext.

The bigger open question is whether anything outside this file calls the helpers directly. runDaemonWithContext, which takes an explicit Context, looks like a natural seam for a test that starts and cancels the daemon. I need to search the tests and other command files for all four names before removing them. Any such caller would need to go through the public entry points instead, or the test would need rethinking. The same check applies to parseMCPRunArgs, runMCPWith and the secrets read, write and validate functions as they move into their own anonymous namespaces. Moving the mcpRunOptions and secretsFile structs out of their headers also needs checking against other users.

For tests, the existing command-level tests should pass without changes. `bus init` should print the same JSON, including schema_version and socket_path. `daemon health` should still reject positional arguments and report the socket call's result. `bus run` should still stop cleanly when the run context ends. A build of the whole project confirms that nothing else referenced the removed declarations.